Printing to PDF over an existing file is not robust. When the write fails part-way, because the disk fills up, the file is read-only, or its folder is read-only, the earlier PDF may be damaged and a stray temporary file may be left behind. The user may not be told either. Every printout should behave the same way. After such a failure the earlier file stays exactly as it was, nothing extra is left in the folder, the user sees "Tulostus ei onnistunut.", and the next print works normally. Tests should pin this down.

The print tests hold one big case that walks through every printout of the program. It keeps the list of printouts, each a name plus a lambda that clicks the right button, in a local array inside that test. I want the failure test to cover every printout too, not just the memo, so the list has to be shared. I'm turning it into a static member of the fixture, `AllPrintouts()`, which returns a vector. The `Printout` struct then has to be declared above the fixture. The existing test calls the function and otherwise stays as it is.

The main new case replays each printout twice. The first run writes a real PDF, and I keep its bytes and the folder listing, hidden entries included, because a leftover temporary file would probably be a dot-file. The second run answers yes to the overwrite prompt and prints under a `test::FileSizeLimit` of 2048 bytes. For that to mean anything, the first PDF must be larger than the limit, so I assert that it is over 2048 bytes. Otherwise the "failed" print could quietly succeed. After the second run I check four things: the messages are exactly the overwrite question followed by "Tulostus ei onnistunut.", the file is byte-for-byte the earlier one, the listing is unchanged, and the system printer is no longer printing. The limit is scoped, so a print of the memo afterwards must succeed with no messages. That catches any state the failure leaves behind in the print surface. This is probably why the surface now holds its QPrinter behind a pointer, so it can start fresh.

A file-size limit only imitates a full disk, so I also want a real one. `test::RunOnSmallDisk` gives a 1 MiB disk in a child process. I print once, fill the disk down to 4096 bytes with `test::FillDisk`, and print again. Since this runs in a child, the result comes back as distinct exit codes rather than gtest assertions, one per kind of failure. When no such disk can be had, the test skips on `test::kNoChild`. The folder should then hold only the PDF and the filler file "täysi".

Read-only targets need a user who is not root, since root ignores permission bits. `test::RunAsUserNotRoot` handles that and skips in the same way when it can't. I print to a file and to a file inside a subfolder. Then I make the file read-only and the subfolder read-and-execute only, and print over both. Each must report failure and keep its bytes. The folder's write bit has to come back before the final listing check, or the temp-dir cleanup would break. The file case is the subtle one: the folder is writable, so replacing the file by rename would succeed unless the code checks on purpose that the target is writable. The test is there to pin that refusal down.

On the production side, I prefer writing to a temporary file beside the target and only replacing the target once the output is known to be whole. The other option is to let QPrinter write straight to the target and check afterwards, but that has already truncated the earlier file by the time the error shows. QPrinter probably doesn't report a short write reliably. So the surface checks that the PDF ends with "%%EOF" and that its "startxref" points at an "xref" table before it commits to the replacement.

The same promise already applies to text saves and to the own-order save elsewhere. These print tests mirror those cases, so all three kinds of output are held to the same rule.